The Sorvane outgoing-invoice layout carries its own full copy of the customer header block and the totals/carrier footer block. Sister Sorvane layouts repeat nearly the same blocks, differing only in a few coordinates, pitches or literals. Any fix to a shared field must be made in every copy, and the copies already drift apart. This layout should take its header and footer from the same shared Sorvane definitions as the others, keeping only what is truly its own. The printed invoice must come out exactly as it does now, including the volume mark and order-number lines.

Today this file builds two lazy tables by hand. `Cabecalho` lists fourteen customer fields: the operation nature on line 12, with its description in `rdprint::Comp17` and the CFOP at column 51, then the customer on 16, the address on 19 and the municipality on 21. `Rodape` lists the ICMS totals on line 56, the freight/insurance/expenses/IPI/note totals on 59, the carrier on 63 and 65, volumes and weights on 68, and the order number on 70. The other Sorvane documents hold near-identical tables with their own rows and columns. Only small things differ between them: a pitch on the description or plate, a CFOP column, `Literal("0,00")` for the substitution boxes on one of them.

The cause is plain duplication. Each document copied the whole block and then changed it a little. So a change to how a field is computed, such as the customer document, the state registration or the conditional volume quantity, has to be repeated by hand in each copy. One copy already spells the person-type field differently and uses a different registration helper. That is the drift I want to stop.

The other layouts are moving to shared builders: `ClienteSorvane`, `ClienteSorvaneTossin` and `ClienteSorvaneContinuo` for the header, and a footer builder, all fed by `Fontes()`. Small deviations are expressed with `Junta` to concatenate tables and `Alterada`/`Para` to move a named field. For this file the header becomes just `ClienteSorvane(Fontes())`. This layout is probably the reference one those builders were taken from, since another document has to move its CFOP from here to column 52. The footer becomes `Junta` of `RodapeSorvane(Fontes())` plus two local rows: `volumes.marca` at 68,51 and the `pedido` line at 70,23. These two sit in different places on the sister forms, so they stay here rather than being forced into the shared builder. I prefer this to parameterising every coordinate of the builder, because overriding by field name keeps the shared table readable and each exception visible where it applies.

Edge cases need care. The shared header has to keep `Comp17` on `natureza.descricao`, and it has to use the `tipo_pessoa` field name this file uses. The shared footer has to keep this document's rows 56, 59, 63, 65 and 68, `Comp12` on the plate, the literal "0,00" for insurance, `FreteDaNota`, the "###.00" masks on the weights, and the `Quando` guard that skips a zero volume quantity. I still need to check inside the builders that none of these drops out. Field names must stay identical, since anything that addresses a field by name depends on them. Row order inside `Junta` may matter if printing follows table order, so the local rows go after the shared ones, as the order line did.

While I am in `Sorvane()`, I will switch `TGeometria{86, 160, ...}` to designated initializers naming `Linhas`, `Colunas`, `LPP`, `Fonte` and `Gerenciador`. The values stay the same, but the bare `true` at the end becomes self-explanatory. `Numero`, `Textos`, `Inferiores` and the dispatch table stay as they are. The sister files change alongside, each with its own override comment.

A test should render this invoice from a fixed record before and after, and compare every printed cell: the text, the row, the column and the pitch. It should cover a customer of each person type, a zero and a non-zero volume quantity, and a filled order number. That would show the shared builders reproduce this layout exactly and that the two local footer rows land where they did.